The login setup dialog shows its field captions ("Brukernavn:", "Passord:") and its "&Avbryt" button only in Norwegian, because these strings never pass through Qt's translation system. These texts should become translatable like the rest of the application's dialogs, so that users running another language see them in that language. "BF2.exe" should stay as it is.

TdlgInnstillinger builds its three labels in a loop from a local `captions` array of plain C strings and passes each straight to `QLabel`. The cancel button gets the literal "&Avbryt". None of this reaches a translator, so lupdate cannot find the strings, and nothing is looked up at runtime. Wrapping the button text in `tr()` is enough. The array is different: it holds `const char*`, so it cannot hold the `QString`s that `tr()` returns, and lupdate only extracts literals it can see marked. So I mark the two Norwegian captions with `QT_TRANSLATE_NOOP` under the context "tallvik::TdlgInnstillinger", which should be the context `tr()` uses for this class inside the `tallvik` namespace. I then call `tr(captions[i])` in the loop.

"BF2.exe" is a file name and stays unmarked. Passing it through `tr()` does no harm, since a missing entry just returns the source text. The "&OK" button stays a plain literal here. If a test is added, it should check that, with no translator installed, the labels still read "Brukernavn:" and "Passord:" and the button reads "&Avbryt". The translation files still need regenerating so they pick up these strings.